Web links in language files are often written without a scheme, for example a bare host like www.example.org. Today these links are refused and do nothing in the menu. A plain host name, optionally with a port and a path, should open as an https link. Anything else that lacks a scheme should still be refused. The language-file fuzz harness should keep checking that every link it accepts is one that really opens.

At the moment, AccionDe marks a link as Abrir only when EsDireccionAbrible accepts the address exactly as written. So a schemeless host never opens, and the fuzz harness checks that same condition on enlace.direccion. I am adding DireccionAbrible in the links code. It returns the text unchanged if it already opens. If not, and the text looks like a host name (letter or digit labels, a letter top-level name, an optional port and path), it returns the text with "https://" in front, but only when that result also passes EsDireccionAbrible. Otherwise it returns an empty string.

Because AccionDe and AbrirWeb now go through DireccionAbrible, the harness assertion for Abrir has to test EsDireccionAbrible(DireccionAbrible(direccion)) instead of the raw address. If it did not, every bare host would trip it. I also want the harness to call EsArchivoIdioma on the fuzzed file, and to require that the single listed language has a non-empty titulo. That widens coverage at little cost. Unit tests should pin the edge cases: localhost, javascript:, ftp and file schemes, absolute paths, a leading hyphen, embedded spaces and control characters must all stay refused, while IDN hosts, ports and query or fragment paths become https.